The two serial port keys, at$port_set0 and at$port_set1, are still written, recorded to file and read back by the ports page's own string code, while other pages are moving their list-valued keys onto one shared handling. The ports page reads each field after the baud index as a single character at a fixed offset, so its behaviour on odd or short values can drift from the rest of the program. I want both port keys to go through the same shared handling as the other list keys. The RS-485 port must keep sending "0" for flow control and ignore that field when reading.

Today `port_set_value` walks a port's five lists and joins their values, putting "0" wherever a list is null. The only null slot is the RS-485 port's flow control. `write_ports_settings` and `form_ports_commands` hand that string to `send_list_value` and `list_value_record` under `port.key`. On the way back, `apply_com_settings` reads `key_value` for each port and, if it is not null, calls `apply_port_set`. That goes through `port_set_fields`, which takes the baud index up to the first comma and reads the other four fields with `digit_at` and `char_field` one, three, five and seven places after that comma. A missing comma gives 0. `apply_port_set` then calls `set_list_index` on every list that is not null.

This is a separate parser. It assumes every field after the baud index is one character long. It also keeps its own idea of what a short or empty field means, through `char_field`, where the shared code may decide differently. The other pages are dropping that kind of local code. `err_sms`, the wait call and GPIO keys, and plain index rows now describe their keys declaratively, and shared code produces the value, the record and the send, and applies what comes back. The port keys should not be the one place with different rules.

So I describe each port key as a list key. `port_set_key(port)` names "port_set0" or "port_set1" and gives five fields. Each is a `list_field` over `widget_list`, and the lambda looks up `ports(w)[port].lists[field]` when it is called rather than holding a widget pointer. For port 0, field 4 becomes a `fixed_field` of "0", so the written value keeps its "0" there as before and nothing is set from it when reading. Write, record and apply then call `send_list_key`, `list_key_record` and `apply_list_key`. I also register both keys with `register_list_keys`, the same way the other pages do, so the shared code knows about them. I considered keeping `apply_port_set` and only fixing `port_set_fields`, but that keeps two parsers that can disagree, so describing the key once is better.

There are edge cases to confirm. The old apply skipped a null `key_value`, and I need to check that `apply_list_key` does the same, so an unqueried key leaves the lists alone. A short value or a field a list cannot take used to go through `set_list_index` with the raw field text. The shared path should log a refusal in a comparable way, but that needs a look. Port 0's fifth field may hold anything in a reply and must be ignored.

Some cleanup follows. `port_set_value`, `port_set_fields` and `apply_port_set` go away, and with them the `QPair` include. After that, `port_lists::key` may have no users left, and the helpers `before_comma`, `char_field` and `joined_fields` may not be needed in this file. I have to check whether anything else uses them before deciding. Whatever `register_list_keys` is used for elsewhere, possibly the "keys a list stands in" handling, should now include the port keys.

Tests should cover several things. The written value and the file record for both ports should keep the layout the old code produced: a comma-joined baud index and four fields, with port 0's fifth field "0". Reading a full value for each port should set all its lists. Reading port 0 should leave everything alone except its four real lists. A null value should change nothing. A short or malformed value should give the same outcome as it does for the other list keys through the shared handling.